When a data set has very many runners with a time, the X/Y map builds an n×n matrix over all of them, which can take excessive memory and time. Above a fixed size it should skip the map, put every runner at (0, 0), and let the caller tell the user it did.

Today clsAnalyzer::Tovarine() takes the eligible runners, gives up only when there are fewer than kMinimumRunners, and otherwise builds the miss matrix and the map from it. Nothing bounds the upper end. The map holds an n×n matrix of the eligible runners, so a large data set grows quadratically in memory and work. I cap the count at kMaxTovarineRunners (6000) and record the outcome in tovarine_omitted_. The flag is set on every call, so it reflects only the latest Tovarine().

When the cap is exceeded, I zero TovarineX and TovarineY on each eligible runner rather than just returning. That way no stale coordinates from an earlier run remain. The check has to come before the minimum-size return so the flag is always assigned. The comparison is strict: exactly 6000 runners still get a map.

The caller that builds the analyzer reports the omission on stderr. It also needs the new header members. A test should check both 6000 and 6001 eligible runners. It should confirm that every runner ends up at (0, 0) and that IsTovarineOmitted() resets on a later, smaller call.